Two things go wrong when editing diaries. First, if a detail table has a pending edit that cannot be posted and the user moves the master, the master moves anyway, so the detail edit is lost or lands in the wrong context. Instead, the master should stay where it is. Second, a record written by another program with an over-long text or an out-of-range number cannot be edited at all. Such a record should stay editable, and only the fields the user actually changes should be checked. The scroll handler should also run after a delete or a cancelled insert, even when no record is left.

Today a move of the current record goes through finishEditBeforeMove, which posts or drops only the dataset's own buffer. A master knows nothing about its details, because only the detail holds m_master. So a detail's pending edit is probably only dealt with in masterMoved, after the master has already changed. If that post throws, the master is on a new record while the detail still holds an edit made under the old one. I want the master to keep a list of its details as QPointers, so a destroyed detail is simply skipped. Before any move, finishDetailEdits posts each detail's edit. If one is refused, the exception stops the move before the master's position changes, and every detail still shows the current master's records. finishEditsBeforeMove wraps this step and then the dataset's own step. Handling it inside masterMoved would be too late. Registration in the master has to happen wherever m_master is set or cleared, and that still needs a look.

The second problem is that validate checks every field in the buffer. An old record with a 300-character name or an Ocinka of 40000 therefore fails every post, even when the user only touched Misto. I will add fieldChangedInBuffer, which compares the buffer with the stored values, and let validate check widths and ranges only for changed fields.

Tests should pin down three things. A refused detail post leaves the master on its record. An old out-of-range record can be posted after changing another field. Posting after setting Ocinka to 50000 throws an error naming 'Ocinka' and leaves the state at Edit. I also need to confirm that afterScroll runs after a delete and after a cancelled insert, including when the table ends up empty, and update the class comment to say so.